The statement tokenizer carries its own private ASCII case-folding helper for matching keywords, even though the project already has a shared, multibyte-aware case-insensitive comparison in its platform layer. Two copies of "equal ignoring case" can drift apart, and the local one knows nothing about multibyte text. Keyword recognition should go through the shared comparison so that every part of the code folds case the same way. The parse state's private members should also follow the project's snake_case member naming. Nothing callers see should change: accessor names and token results stay as they are.

Today `lookupKeyword` walks `kKeywordTable` and compares each name with `EqualsIgnoreAsciiCase`. That helper lives in the anonymous namespace with `AsciiUpper`. It checks sizes, then upper-cases bytes in 'a'..'z' one at a time. `platform/mbcs.h` already provides `EqualsIgnoreCaseMbcs`, and other code such as the frequency task already includes that header. So the tokenizer is the odd one out with its own folding rule. A byte-wise ASCII fold also has no idea about lead and trail bytes. Probably that makes no difference while the keyword names are plain ASCII, but it is the wrong rule to keep around. Having one implementation means any later fix to case folding reaches keyword matching too.

I will include `platform/mbcs.h`, call `EqualsIgnoreCaseMbcs(word, keyword.name)` in `lookupKeyword`, and delete both local helpers. I won't make the local helper multibyte-aware instead, because that would just leave two functions doing the same job. I still need to confirm that the shared function takes two `std::string_view`s, or types that convert from them, and that it folds ASCII the same way for keyword-shaped input. If it doesn't, keywords in mixed case would stop matching. Quoted strings still skip keyword lookup entirely and return `kTokenWord`, and that should stay so.

The second part is a naming cleanup in `ParseState`. The camelCase members become snake_case: `current_text_`, `current_begin_`, `current_end_`, `unterminated_at_`, `syntax_error_begin_`, `syntax_error_end_`, `too_many_tokens_`, and `max_stack_depth_`. The public accessors `currentText()`, `currentBegin()` and the rest keep their names, so callers don't change. The header's inline accessors, `noteSyntaxError`, `setMaxStackDepthForTesting` and the member declarations must be renamed at the same time as `beginParse`, `nextToken` and `endParse` in this file. Otherwise it won't compile. The logic stays the same. `beginParse` resets the offsets to 0 and the error positions to npos. On unterminated input, `nextToken` records `unterminated_at_` and collapses the begin offset to the end. Registry overflow sets `too_many_tokens_` and returns `kTokenTooMany`.

Tests should check a few things. Keywords still match in lower, upper and mixed case. A word that only looks like a keyword but differs in length does not match. A word containing multibyte characters comes back as `kTokenWord`. A quoted keyword is never treated as a keyword. The accessor values should also be unchanged in these cases: offsets after a normal token, `unterminatedAt` after an unclosed quote, the syntax-error span after `noteSyntaxError`, and `tooManyTokens` once the registry is full.